The Export dialog offers only Bitmap and Adobe Illustrator. Users want to export the fractal as a PNG image or an SVG drawing as well. For those two formats they want to choose how it is drawn: line width, line colour, a transparent background or a chosen background colour, and whether the pattern itself is shown. These choices should appear only for PNG and SVG. Width and height should apply to PNG and SVG too. The last choices should be remembered from one export to the next, so that repeated exports in one style do not need setting up again each time.

Today the dialog's name filters are Bitmap and Illustrator. TypeIndex answers 2 when the selected filter is Illustrator and 1 otherwise. OnTypeChange turns on the Width and Height edits only for the bitmap, because an Illustrator file has no pixels. The options pane is a grid holding Width, Height, Iterations and the Lines label. RunExportCommandDialog fills an ExportSettings with size and iterations from the renderer, runs the dialog (or the test hook), and hands the settings on to the export.

I'll add two filters, "PNG image (*.png)" and "SVG drawing (*.svg)". TypeIndex will then return the named EXPORT_TYPE_ constants for all four types instead of bare 1 and 2. Defaulting to bitmap for an unknown filter keeps the old fallback. The export side, meaning the extension completion and the actual PNG and SVG writers, lives elsewhere. Those EXPORT_TYPE_PNG and EXPORT_TYPE_SVG values need to exist there with the values 3 and 4 that the header comment promises.

The size now matters for every type except Illustrator. A PNG is a bitmap, and an SVG has a pixel size that line widths are measured against. So the enabling condition becomes "not Illustrator" rather than "is bitmap".

The drawing options are a whole group of controls: width, colour, transparency, background, show-pattern. They will probably be wanted anywhere rendering is styled, so I'd rather put them in a reusable widget, CRenderStylePane, than add more edits to this grid. The pane edits ExportSettings.style directly through a pointer. It goes in a new row spanning all six columns.

A few edge cases follow from this:
- The dialog can be built without settings. In that case the pane stays empty, so m_stylePane must stay null, and OnTypeChange has to check for null.
- The dialog opens on the Bitmap filter, so the pane starts hidden, and OnTypeChange shows it only for PNG or SVG.
- I toggle visibility rather than enablement, because these options mean nothing for a bitmap or Illustrator file.

For remembering, the pane keeps the last style behind a static pair, RememberedStyle and RememberStyle. RunExportCommandDialog seeds settings.style from RememberedStyle before building the dialog. It calls RememberStyle right after acceptance, before the empty-file check. That way, accepting the dialog keeps the choices even if no file name was given, while cancelling discards them.

The header needs a forward declaration, the m_stylePane member and a StylePane() accessor so tests can reach the controls. The comments describing the types and the remembering also need updating.

Tests should pin down:
- both new filters are present;
- the pane is hidden at start, shown for PNG and SVG, and hidden again for Illustrator;
- Width stays enabled for PNG and SVG;
- TypeIndex returns EXPORT_TYPE_SVG for the SVG filter;
- show-pattern is off by default;
- an SVG export with a chosen width, colour, transparency and pattern writes those into the file;
- the next dialog starts with those values.

A remembered style leaks between tests, so the test should restore the defaults afterwards.